The command-line tool cannot read scanned PDF pages or pictures. A PDF made from a scanner has no text layer, so the tool finds no phone numbers in it, and PNG, JPEG, TIFF, BMP and GIF files are only named as images and skipped. Users who keep scanned forms or photographed cards need these read. They want an opt-in `--ocr` option that runs Tesseract, and an `--ocr-languages` option to pick the languages. Recognition is slow, so the default time allowed per document should be longer when it is on.

At present the option table in this file parses `--timeout`, `--max-memory`, `--in-process` and the rest into `CliOptions`. Nothing in it asks for recognition. The usage text says `--timeout` defaults to 30 seconds. Format detection elsewhere now returns a picture format for PNG, JPEG, GIF, BMP and TIFF signatures, and the run code picks languages and a longer timeout from fields in `CliOptions`. What this file has to do is fill those fields: a plain `--ocr` flag, and an `--ocr-languages` option that takes a value and also turns recognition on, since naming languages without wanting OCR makes no sense.

The language value should be checked at parse time with `IsOcrLanguageList`. That way a typo gets a usage error naming the bad value, with an example like eng+deu, before any document is opened. Whether trained data is actually installed is a different question, and the run answers it through its own refusal, so I won't duplicate that here. The timeout rule needs one more bit of state. When recognition is on, the run raises the timeout to the longer OCR default unless the user chose one. A user who passes `--timeout 30` explicitly must keep 30, and I can't tell that apart from the default value alone. So the timeout handler sets `timeout_chosen` on success.

The help text must state the 1800-second default under OCR, list the picture formats, and explain the default languages: English plus installed data for the `--region` countries. Tests should check the following. `--ocr-languages eng+deu` sets both `ocr` and the string. A malformed list is rejected with its message. `--timeout` sets `timeout_chosen`, and without it the flag stays false. Order should not matter, so `--timeout` before or after `--ocr` is still kept.